The About window's accessibility test keeps a second list of roles next to the list of accessible nodes, only so it can check later that the separator, animation and link roles appear. That duplicate bookkeeping adds noise. The test should state the check directly over the nodes it already walks.

The test walks the accessibility tree from the window into `nodes`. Inside the loop that checks focusable nodes for a non-empty name, it also pushes each `node->role()` into a separate `roles` vector. Afterwards it uses `std::find` on that vector for `QAccessible::Separator`, `Animation` and `Link`. The vector exists only for that final lookup, and every role can already be reached from `nodes`. I'll drop `roles` and express the check as `std::any_of` over `nodes`, with a lambda that compares `node->role()` to the role being looked for. I'll keep `<< role` so a failure still names the missing role.

The behaviour stays the same. Each role must be present on at least one walked node, and the focusable-name check is unchanged. `std::any_of` needs `<algorithm>`, the same header `std::find` does, so that header is probably already included. The other small tidy-ups in this batch are independent of this test.